The display-list benchmark on the million-triangle surface leaves out part of what the window does when it first shows a scene. The window also sets up the color range, which brings in the picking lists, so the headless surface's numbers for building every record's lists undercount real work and memory. The benchmark should prepare the scene the way the window does, so its timings and peak figures reflect the faces, wire and picking lists together.

Today the Surface fixture builds a structured triangle mesh, spreads the references over the triangles in bands, and opens the scene with OpenHeadless. Nothing after that mirrors the step the window takes when it first shows the scene: setting the color range, which is where the picking side comes in. So the benchmarks that make every record and build its lists, and the peak memory and resident-size counters, only measure the faces and wire lists. I want one call to zelSetColorRange on the scene right after it opens, in the constructor, so every benchmark using the fixture starts from the same state the window does. I prefer this over calling it inside individual benchmarks, because the fixture is where the scene gets its window-like setup and the per-benchmark timings should not absorb that step. The picking header probably declares the call, so it needs to be included. The header comment should name faces, wire and picking, so readers know what the build counts.

Other sources are being rewrapped to a shorter line length, so the long reference-assignment loop here should be split the same way with no change in behavior. The useful check is that the peak memory list and resident size now rise for both the one-reference and the 1,000-reference surfaces.